Tests that point XDG_CONFIG_HOME or XDG_DATA_HOME at a temporary folder do not reliably put the environment back. An early failing assertion skips the cleanup, and a variable that was never set may not end up unset again. Later tests then run against a stale or empty folder. Every test should restore the environment exactly as it found it, even when it fails.

Right now `ConfigHome` stores the old `XDG_CONFIG_HOME` in a `QByteArray` and hands it back to `qputenv` in its destructor. If the variable was unset to begin with, that restore probably leaves it set to an empty value rather than removing it. The link tests have a worse version of the problem. They call `qputenv("XDG_DATA_HOME", ...)` and rely on a `qunsetenv` at the end of the body, which an `ASSERT_*` that returns early never reaches. Each test also handles this in its own way.

I'll write one scoped `kvtest::EnvGuard` in `tests/test_support.h`. It should remember whether the variable existed and its value, then restore or unset it on destruction. I'll use it in all three places. In `ConfigHome` the guard becomes a member declared after `dir_`, so `dir_.path()` already exists when the guard is built. Because members are destroyed in reverse order, the variable is restored before the folder is removed. A test should check that an originally unset variable is unset again after the guard goes out of scope.